The settings dialog and the card editor expose every control as a public member pointer: the line edits, scroll bars, miniature panels and speed buttons. They also expose the callbacks for files and prompts. That ties all callers and tests to the widget layout. These internals should become private, with the dialog still fully drivable by tests.

In this web pane test, settingsSaveAndCancel reaches into the settings dialog through its public members. It calls d->Edit2->setText, and d->SpeedButton8, SpeedButton30 and SpeedButton9 get click(). In the saving lambda it already looks up withRibbonRight and SpeedButton16 by object name with findChild. Once the header stops declaring Edit2, SpeedButton8 and the rest, those member accesses no longer compile. The controls still carry object names, as the existing findChild calls and the placements test's child<QWidget> lookups of Panel11 and Panel10 rely on. So I switch the remaining accesses to findChild<QLineEdit*>("Edit2") and findChild<QToolButton*>("SpeedButton…").

I could add a qFatal-checking helper like the card editor tests' control<T>. Here, though, I match the plain findChild style this lambda already uses, so the file stays consistent. A wrong name then crashes on a null pointer instead of failing cleanly, which is acceptable in a test. What the test checks stays the same: Cancel writes no html.ini, and saving with a ribbon and PDF files writes the settings.